Decoding a stream of NMEA sentences spends more time than it should in small, very frequent steps. These are splitting a line into fields, the rare fallback into the full number-parsing rules, and reading the hhmm part of every UTC time field. The decoder runs on every received line, so this overhead adds up. I want these paths made cheaper without changing a single result. Field boundaries, accepted and rejected numbers, the value left behind on failure, and parsed times must all stay exactly as they are today, on every platform.

In SplitByBlocks the running `count` is a 32-bit unsigned integer, and each separator found is stored at `ends_[count++]`. On a 64-bit target that index has to be widened for every store inside the tightest loop of the splitter. I'll make `count` a `std::size_t` so it is already pointer-wide. `total` stays 32-bit, and the per-block difference `count - before` gets an explicit narrowing cast. The check `count + 16 <= kMaxFields` keeps its meaning, so the per-store checking path near the limit is unaffected.

`ParseIntFully` and `ParseFloatFully` take their result by reference. That forces the caller's variable to have an address, so the compiler keeps it in memory even on the common inline path that never makes the call. I'll have both return a small value-plus-ok struct instead, which comes back in registers. The semantics must not move. The int parser keeps its current contract: value starts at 0 and, on overflow, holds what was accumulated so far, and the inline `TryParseInt` copies it out whether or not parsing succeeded. The float parser never wrote the output on failure, so its failure returns carry a dummy 0 and `TryParseFloat` assigns only when ok. Its lone "." case still yields a signed zero. The header declarations and both inline callers have to change together. An empty field is the commonest failure, so it is worth answering in the callers without a call at all.

For the time field, `ParseNMEATime` currently runs two `TryParseInt` calls on two-character substrings for hour and minute. The size check of at least 6 comes first, so four bytes at `text.data()` are always readable. I'll load them as one 32-bit word with memcpy and XOR each byte with 0x30. Adding 0x76 to each byte masked to 7 bits sets the high bit exactly when the byte is 10 or more, and OR-ing in the word itself catches bytes that already had the high bit set. If any byte is not a digit, or the machine is big-endian (the `kWordSearch` gate), the helper returns false. The caller then falls back to the two `TryParseInt` calls under the full rules, so inputs those rules accept, such as a leading space or sign, still behave as before.

The byte order in the fast path assumes little-endian, with the first character in the low byte. That assumption is why the gate matters. I still need to check that `kWordSearch` really means little-endian and word reads are allowed here, and that `<cstring>` is included. Seconds are parsed afterwards as a separate step. Because hour and minute are checked first, any failure still returns false before `time` is touched. Minutes or hours like 99 were not range-checked before, and they still aren't.

I prefer this to rewriting `TryParseInt` for two-digit input. The time field is the one place where the four-digit shape is known in advance, and keeping the general parser untouched limits the risk.

Tests should pin down the following. `ParseNMEATime` gives identical results for plain digits, and for non-digits in each of the four positions, including characters just below '0' and above '9' and bytes with the high bit set. Spaced or signed pairs still go through the fallback. For `TryParseInt`, overflow leaves the partial value, and for `TryParseFloat`, failure leaves the caller's value untouched. Lines with field counts near `kMaxFields` must split exactly as before.